The sensitivity pass gets slow on models with a thousand sources or more. It writes a few values for every row of the source list, but those values are scattered across the row, so each row drags several cache lines through memory. The pass should touch as little memory per row as it can, so large models list faster, with results unchanged.

Today, in TInfo_o_bunkach_typu_neistota, the Cell pointer comes first. The doubles the pass writes (UncertaintyValue, Contribution, Sensitivity) sit between QString members, and DistributionFlag, UncertaintyGiven and TextsPending come after further strings. The struct also has no alignment, so a row can start anywhere inside a 64-byte line. That is why TSensitivityPass::ListSources prefetches every 64-byte step of the entry three ahead. At a thousand sources the rows are far from the caches, and the pass writes every row when it lists the whole list, so each row costs several misses. Much of what those lines hold is string members the pass does not write.

I want to put the pointer, the three doubles, the two bools and the flag together at the front, and make the struct alignas(64). A row then always begins a line, and everything the pass writes falls in that first line. I will keep the comment on TextsPending correct, since the texts now follow it. ListSources then needs only a single prefetch of &list[i + 3] instead of the loop. Reordering alone would not be enough without the alignment, because a row could still straddle two lines.

The catch is that the struct becomes over-aligned and its size rounds up to a multiple of 64. I still need to check that the container holding the list allocates with that alignment, and that nothing depends on the old size or layout. A test should assert that alignof is 64, that the offset of the last written field plus its size stays within 64, and that the listed contributions and sensitivities are identical to before.